Reading input files and publishing output files still goes around the platform file layer. InputFile keeps a raw descriptor of its own, and OutputFile publishes its temporary file with a plain rename even though the file is still open. This blocks a Windows port: Windows cannot rename a file that is open. Wanted: both go through the shared layer, so each platform can handle them its own way.

The POSIX file layer already has OpenFileForWriting, CreateNewFile and Rename, but nothing for opening a file to read. InputFile opens its own descriptor and must itself refuse directories, pipes and devices. The way to open is to pass O_NONBLOCK, so a named pipe does not block waiting for a writer. The open result then goes through InspectOpen, and anything that is not FileKind::Regular is closed and reported as EINVAL. A directory can be opened on Linux, and a device might never reach an end, so all of these must be refused. An empty path, or one that contains a NUL, fails early with ENOENT, because such a path cannot reach open() intact.

For publishing, OutputFile::Publish renames m_temporary while m_file is still open. On POSIX that works, because the descriptor follows the file to its new name, so the new RenameOpenFile simply calls Rename. I add it because its signature takes the handle: the Windows version can close the file and open it again under the new name. Publish must switch to it. Tests should pin down that a FIFO, a directory and an empty path are all refused without blocking, and that a published file can still be written through its handle after the rename.